A mission file whose Laps value is too big to fit any integer type, such as "99999999999999999999", should be handled like any other over-large lap count. The loader should warn that it is more than any race and race 100 laps, not fail or misparse.

The test table in MissionLoaderTest already covers the limits. A Laps value of 100 is accepted silently. A value of 101 gives the warning "Laps \"101\" is more than any race; 100 laps are raced" and is clamped to 100. What it does not cover is a value whose digits overflow the integer the loader probably parses into. Depending on the conversion, a value like that may throw, wrap to a small or negative number, or fall into a generic "not a number" path, so the user gets a misleading message or a wrong lap count. I think the cleanest behaviour is to treat any valid string of digits that is too big to represent as simply "more than any race". That way the message and the clamp to 100 match the 101 case.

I still need to look at how the lap parsing in the loader detects range errors. It should recognise overflow separately from malformed input and not report it as a syntax problem. I add a "past_any_number" case with twenty nines. It pins down the exact warning text, with the original string echoed back, and an expected result of 100.